When a send to the caller fails because his line has gone quiet, the door can still try the next command's screen on that same dead line. It can also play keys he typed ahead before ending. Once a send has given up, it should stay given up. No more output should be tried, later sends should fail at once, and the session should end at the next flush or key read without playing the typed-ahead commands.

Today, when SendPendingOutput fails, the pending bytes stay so that the next FlushOutput fails on them and ends the session. Nothing records that the line gave up, though. The test I'm changing only checks that a flush after the failed one writes nothing. It never writes a new screen. So the next command's output would be tried on the stalled line, with its wait starting all over. ReadKey also goes on taking keys typed ahead, and each one is a command whose result the caller never sees. I want a sticky "gave up" state: once a send fails, every later send fails at once, and OutputLineGaveUp reports this so ReadKey can call FlushOutput and end before it decodes any queued key. ForgetCurrentLine clears the state for a new session. EndOnHangUp should write its reset through WriteLastBytes, so that a full line cannot keep the door from ending.

The test should pin down three things after a failure: writing new text, SendPendingOutput still returns false, FlushOutput still throws SessionEnded, and the counting writer sees no calls at all. The ReadKey test should end with code 1, leave all three queued keys unread, and produce no output.